When the launcher runs the Java runtime inside its own process and that start fails, it cleans up badly. For example, the runtime library may not load, may lack JLI_Launch, or the thread may not start. Today the launcher's standard output and error stay redirected into a pipe that nobody will read, the launch record and the pipe's write end leak, and the library stays loaded. The error box also names the Java executable instead of the library that failed. A failed in-process start should leave nothing behind. It should show the usual error box naming the library, exit with 1, and start nothing in its place.

In hostRuntime, unless passThrough is set, I create a pipe whose write end goes straight into launch->output. STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are then pointed at it. Next I load the library, look up JLI_Launch and start runApplication on a new thread. Only outputRead is owned by a PipeEnd. If LoadLibraryA fails, or libraryFunction finds nothing, or CreateThread fails, the function just carries on. The Launch allocation and the raw write handle leak, the HMODULE stays loaded, and the standard handles still point into the orphaned pipe. The launcher then goes on to show its error box with those handles still redirected.

There are several failure points and a single success point, so I would rather undo by default than clean up at each exit. I hold the write end in its own PipeEnd, outputWrite, and hold the module in a ModuleHandle. A scope guard resets the two standard handles to nullptr, but only if a pipe was actually made, and deletes launch. Only when application.started() is true do I release all three. At that point the thread owns the record and the write end, and the runtime stays loaded for the life of the process. The passThrough path and a failed CreatePipe both leave outputWrite empty, so the guard leaves the standard handles alone there. launch->output still receives the write end before anything can fail, so runApplication sees the same value as before. Whether Launch's destructor touches output, which could clash with outputWrite closing it, still needs a check.

The failure code is ERROR_PROC_NOT_FOUND when the library loads but has no JLI_Launch. In runLauncher that code goes to describeSystemError along with javaExecutable, which misleads when the failure is in-process. I change the call to pass hosted.library when inProcess is set.

The test should run FailedStartShowsAnErrorBox both ways. The child way writes a bogus javaw. The in-process way copies a DLL that lacks JLI_Launch over bin\jli.dll and turns switch 119 on. Both runs must show the error box with exit code 1. For the in-process run, the last trace line must be the "In-process: " line for that jli.dll, and no CreateProcess trace may follow. In both runs the runtime must record no starts, so nothing falls back to a child process.